When a window opened from the main menu closes, the keyboard does not come back to the menu's movie. This happens both with a modal window (for example the one the BUKVA command opens) and with a modeless one (the one SHULTZ opens). Key presses then go nowhere until the user clicks the movie, so a keyboard-only user loses their place after every window. When such a window is dismissed, the menu should become the active window again and its movie should hold the focus, so the next key, such as Return, acts on the menu at once.

Today `Flash1FSCommand("menu", command)` opens the form that belongs to the command. The modal one probably runs its own event loop, and the modeless one is probably just shown. When the form closes, nothing puts activation and focus back deliberately, so the result is left to Qt and the window manager. Qt reactivates some window in some cases but does not reliably give focus back to `Flash1`, which is the movie player and probably not the widget that had focus by default. Modeless windows are the weaker case, because no code waits for them to end.

I plan to have the menu restore its own activation and the focus on `Flash1` once the opened form hides, the same way for both kinds of window. Relying on Qt's focus history is tempting, but it already fails in this scenario. Setting focus only when a modal exec returns would leave the modeless path broken. The exact hook, whether the roster, a hide or finished signal, or an event filter, still needs a look at how the forms are tracked. The restore should run only when a window opened from the menu goes away, not on every focus change.

The test has to use a real window that really takes activation and focus, not a stub. It builds a `QorForm` with an Exit button wired to `reject`, registers it in the roster, and makes the menu active with `Flash1` focused. A zero-delay timer is needed because a modal exec blocks the command call. The timer waits until the form is visible, activates it, focuses the button, and presses Space on it. In the modeless case the same timer fires after the call returns. After the form hides, the test checks that the active window is the menu and the focus widget is `Flash1`. It then presses Return on the menu and expects exactly one `FSCommand`, which proves the key reached the movie. Both cases run as data rows.